The HTTP client file keeps its own private ASCII upper-casing helper. It uses it to compare names case-insensitively, to normalise the request method, and to scan responses for an unauthorised HTML page. The same conversion probably exists elsewhere in the project. We want this code to use the project's shared text utilities instead of a local copy, so case handling lives in one place and stays consistent.

Right now an anonymous-namespace `upper` walks the string and shifts only 'a' through 'z' to upper case. `sameName` compares two upper-cased strings with it. `SendRequest` upper-cases the response body before looking for "<HTML>" and "UNAUTHORISED". `perform` upper-cases `Method` after `curl_easy_reset`. The header "settings/text.h" provides `upperCase`, so I'll include it, delete the local helper, and call `upperCase` at all three sites. I'm reusing the existing utility rather than moving `upper` into a new shared header, because one helper means one definition to maintain.

The thing to check is that `upperCase` behaves the same way. It should touch only ASCII lowercase and leave other bytes, including high or UTF-8 bytes, unchanged. It should also be locale-independent, because a `toupper`-based version could change method names or the unauthorised check under some locales. I still need to confirm it takes a const reference or a value, and returns a std::string. A test should cover three things. Method normalisation should turn "get" into "GET". `sameName` should match mixed-case names. A lowercase "<html>…unauthorised" response body should still trigger the prompt and return an empty string.